Each document window today holds its own tools and pen controls, so a person juggling several drawings has nothing shared and dockable to reach for. I want one set of Tools and Pen panels that always works on the window in front, can be shown from a Window menu, and stays usable when that window closes and another comes forward.

The application object owns the windows, the clipboard and the proximity router, but nothing that lives across windows for tools and pen settings. Because the panels must outlast any one window and follow whichever is active, the application is the natural owner. It holds them behind a forward-declared class in a unique_ptr, so this header need not pull in the dock code. It exposes panels() for windows to reach them, and windowClosing() so that a closing window hands them on. Keeping them per window would mean duplicate panels and lost state whenever focus moves.

Picking the next window is the tricky part. I take the active window if it is a document and not the closing one. Otherwise I walk _windows from the back, skipping null entries and the closing window, and pass null when no window is left. Both the destructor and closeEvent call windowClosing, so it must tolerate a second call and a missing _panels. Each window also fills its new Window menu, follows the panels on activation and reports tool display changes. A test should close the followed window and check that the panels then follow the remaining window, or nothing.